The doctor command writes its port-check report to standard output exactly as it is. That report includes process names and adapters' own description texts, and any control characters in them reach the terminal raw. Those texts should be displayed as visible text and never acted on by the terminal.

Right now doctorCommand builds a PortCheckReport, either from checkAll or for the one port requested. It then passes report.text() through toLocal8Bit straight into Console::writeData. Parts of that text come from outside the program: the names of processes holding a port, and the descriptions adapters give for themselves. A stray escape or other control byte in one of those reaches the terminal unchanged. The traffic log already has a way to render control characters as named tokens. That routine is being moved into a shared VisibleText helper, and the device listing, status lines and dialog details are switching to it too, so doctor should go through the same helper.

The report is several lines long, so I'll use VisibleText::ofLines. The plain per-string form would probably turn the line breaks into tokens as well and flatten the report into one line. The write-failure path stays the same. A test should put an ESC or another control character into a process name or description and check that standard output shows it as a visible token while the report's line breaks stay intact.